Converting archive names and paths between Windows-1252 and UTF-8 is slower than it needs to be. Almost all names are plain ASCII, yet every conversion goes through them one character at a time. There is also no way to append a converted name to a string the caller already has, so each call builds a separate string. Messages need to list several items in a readable way ("a, b and 3 more"). Counts in messages should be written with thousands separators by one shared routine, not by separate copies in each caller. These help both the viewer and the KEY reader.

Today Windows1252ToUtf8 reserves the input size and walks every byte. ASCII bytes are appended one at a time, and high bytes go through Windows1252CodePoint and AppendUtf8. Utf8ToWindows1252 decodes every code point with NextCodePoint and maps each one back with Windows1252Byte, even when the text is pure ASCII. For names and paths the usual case is all ASCII, so the work per character is wasted. Callers that want to build a larger string, such as a title or a message, must make a separate string and then concatenate it.

I will add AsciiPrefix, which counts the leading bytes below kFirstHighByte. It checks eight bytes at a time by copying them into a uint64_t with memcpy, which avoids unaligned or aliasing reads, and testing them against 0x8080808080808080. When that test fails, or fewer than eight bytes remain, it finishes byte by byte. Both converters then copy the prefix in one piece and process only the rest as before. For the decode side, the ASCII prefix is valid UTF-8 and maps to itself, so starting the loop at that offset changes nothing. For the encode side, ASCII bytes are their own code points. Windows1252ToUtf8 becomes a thin wrapper over a new AppendWindows1252AsUtf8. I drop the reserve, since the append grows out as it goes. I am not changing the per-byte loop over the remainder, because mixed names are rare.

Edge cases for AsciiPrefix: empty text returns 0. The loop condition `text.size() - at >= sizeof word` cannot underflow, because `at` never passes the size. A high byte inside a word stops the word step, and the byte loop then finds the exact position. A string of length 7 or 15 must still reach its end.

For messages, Enumeration joins items with ", " and uses " and " only before the last shown item, and only when every item is shown. When it is truncated after `most` items, it appends " and N more". WithThousands groups digits from the right. It replaces the viewer's local Thousands, and the viewer's Counted has to call it. The header needs to declare these, along with the append variant and the small ASCII predicates, and it needs `<vector>`. I need `<algorithm>` for std::min and `<cstring>` for memcpy.

Tests should cover the following:
- AsciiPrefix at lengths around 8 and 16, with a high byte at each position.
- Both converters on all-ASCII text, on mixed text, and on text starting with a high byte; invalid UTF-8 after an ASCII run must still return nothing.
- Appending must keep the existing content of `out`.
- Enumeration with zero, one, two and three items, and with truncation, including when `most` is 0.
- WithThousands for 0, 999, 1000 and 301234567, which must give "301,234,567".